The HAP Q (scaled YCoCg) decoding works in whole numbers, and nothing checks its output byte for byte against the format's defining formula. That covers every scale, rounding that lands just below a whole number, and frames from real ffmpeg-written movies. Tests should pin exact bytes, not a tolerance.

The test helper header already offers chunk splitting, ffmpeg decoding and random bytes, but no independent HAP Q reference. The block decoder test checks scaled YCoCg against a per-texel referenceYCoCg helper. That only covers hand-picked values, so an integer implementation could disagree with the double-precision formula where the result falls just under a whole number and still pass. I want one shared reference in the test media helpers. It takes raw DXT5 YCoCg blocks plus optional BC4 alpha blocks (null for none) and produces packed BGRA rows. It decodes the luma block values and the 5:6:5 endpoints with their interpolation, derives the scale from blue, and applies luma + Co − Cg, luma + Cg, luma − Co − Cg in doubles, clamped to 0..255 and truncated. Texels beyond the width or height are skipped, so odd sizes still work.

The header only needs the declaration and its contract. Two tests will use it. The first sweeps every 5:6:5 first endpoint across 65,536 random blocks, opaque and with alpha. The second uses a GPU route that records each frame's blocks and then declines, so each HAP Q fixture frame goes to the processor and must match the reference row by row.